Saving a drawing that was read from a DXF file is slower than it should be. For every record that comes from the file, the writer reads the record's groups twice. It also works out which of the file's values an object would refuse, by checking them against a rebuilt object, even when the only edits touch values an object always keeps exactly, such as a moved line's endpoints. The goal is faster writing of edited drawings with byte-for-byte the same output as today. Refused file values must still stand wherever they could matter.

Today, both `writeRecord` and `writeEntity` call `refusedFor` for a record that comes from the file. That function runs `readFields` over the file's record into `mRead`/`mScan` and then calls `refusedValues`, which fills `mRefused`. After that the caller runs `objectToSlots` and `writeFields`. But `writeFields` starts by calling `readFields` on the same span again, into its own scratch `was`/`scan`. So every kept record is parsed twice. Every one of them also pays for the refusal work, which probably means building or checking an object against the read values.

Most of the refusal work is wasted. A refused value only matters when the object's current value differs from the file's in a slot where the object might settle the value differently. For text, mtext, line and insert positions, alignment points, rotation and thickness, an object keeps any finite value exactly as given. If every slot where `mNow` differs from `mRead` is one of those, no refused value can meet the change. I plan to let each `RecordDescriptor` carry an `exactSlots` mask, filled for those four entity types. A check, `refusalsCannotMatter`, walks the slots: unchanged slots pass, and differing slots pass only if they sit in the mask and the read value is finite. Slots at 64 or above fall outside the mask and fail the check, as do NaN and infinities. Any failure sends the record through `refusedValues` as before. Table records get a mask of 0, so they always take the full path whenever anything differs. The alternatives are making `refusedValues` itself cheaper, or caching refusals per object. Both keep the second parse and add state. A conservative skip leaves the output untouched by construction.

To stop the double read, I'll split `writeFields` so that its body after the read becomes `writeReadFields`, which takes the already-read `was` and `scan`. `writeFields` stays as a thin wrapper for template records. A single `writeModelled` then replaces both call sites. It runs `objectToSlots` first, because the skip check needs `mNow`. For a template it goes straight to `writeFields`. For a file record it reads once, decides whether refusals need computing, and hands `mRead`/`mScan` to `writeReadFields`.

Reusing `mRead` only holds if, for file records, the `file`/`begin`/`end` passed in denote the same span as `fd->file`, `fd->begin`, `fd->end`. That is probably true, because `tmpl` is the file's record when `fromFile`, but I need to confirm it at both call sites. I also have to check that `writeReadFields` never touches `scratch.was`/`scratch.scan` in a way that would clash with caller-owned slots. Moving `objectToSlots` ahead of `readFields` in `writeEntity`, and past `noteWritten`, should not matter, since neither of them depends on the other's output. The owner argument and the `paper` flag pass through unchanged.

The benchmarks change alongside. Freeing the database is taken out of the read timing, and a separate read-and-free case is added, so that read timings are not inflated by the cost of tearing down the database.

Tests should pin down identical output for untouched round trips and for edits confined to exact slots. They should also check that an edit outside the mask, such as a colour on a record whose file value is refused, still keeps the file's refused value. A record with a non-finite coordinate must still take the full path. Template-written records must be unaffected.